A score can only place a record exactly on a tick, and no record can bend a string's pitch. Text scores and imported MIDI files often need both: notes that fall between ticks, and bends by a number of cents. Text scores should accept a time such as '12+1500' (a tick plus the samples past it) and a new 'bend <string> <cents>' record. Scores that use neither must load and play exactly as their four-byte records say. Anything that reads only the four bytes must still make sense of a score that has these records.

Today a Song holds only Events, LastEvent and SongLength. It is filled from the score bytes, and every reader of time goes through TickSample, which is the record's tick times kSamplesPerTick. The four-byte record has no room for a sub-tick offset or a cent amount. The text parser takes a bare integer tick and knows the kinds fret, mute, harmonic, pluck and raw, so there is no way to state either thing.

I won't widen the byte format. I'll give Song a parallel vector with one fine part per record, holding an offset, a bend flag and cents, or no entries at all. Empty is the common case, and it keeps byte-loaded scores unchanged. I add a second LoadSong that takes records plus fine parts. It throws a logic_error when the fine list is non-empty but differs in length from the records. It computes SongLength from the last record's real sample. RecordSample becomes the one rule for where a record falls, and IsBendRecord tells readers which records are bends. NeedsFineTime lets writers know when the bytes alone would lose information. A SongOf helper saves callers the two-step construction.

A bend still needs a Cmd byte. I take kBendCmd, 32, plus the string number. The intent is that this sits outside every effect code, so a bytes-only reader sees a record with no effect. That is worth confirming against the existing Cmd ranges. Cents are bounded at plus or minus kMaxBendCents, 2400, and zero releases the bend. The string model's stability limit may allow less upward bend on high frets, so the renderer probably has to clamp. The offset must be 0 to kSamplesPerTick − 1. In the parser, the '+' is searched from position 1 so that a leading sign on the tick is not mistaken for it. The offset text must not start with its own sign. The error messages and the closest-word list also need 'bend'.

Every renderer kernel must honour RecordSample rather than TickSample. The differential test should pin this down. It should render random scores shifted off the ticks, so that blocks and check points land at arbitrary samples, with occasional downward bends. It should check that each kernel matches the reference. It should also cover records falling inside the fixed bend, and an explicit bend record on kBendString, which should turn that fixed bend off.